The tile-start helper used for the TV denoising risk estimate is declared in the public header, but it is only an internal detail of the source file. It should be private to that file. The header should still say where the tiles start along a side.

Right now tvTileStarts is declared in the header next to kTvTileSide and kTvTilesPerSide, and defined in the source file just after the closing brace of the anonymous namespace. That gives it external linkage and makes it look like part of the interface. It works out the first pixel of each tile along a side of `length` pixels: round(i·(length − side)/(kTvTilesPerSide − 1)), with repeats left out. It is probably only called from within this file, by the denoising code, but I still need to grep the project for other callers. One to check is any test that calls it directly through the header, because that would break.

I am moving the namespace's closing brace to just after tvTileStarts, so the helper becomes internal to the file. It already comes before denoiseTvChannel, so nothing else has to move, and its body stays the same. The declaration and its comment come out of the header. The comment splits in two. The start formula goes into the tile description above kTvTileSide, because users of the constants still care where the tiles sit. A shorter comment on what the function returns goes on the definition. The only choice here is whether anything outside the file needs the function. Keeping it public just for tests does not seem worth it. The tiling should be tested through denoiseTvChannel's behaviour, and the build should still link.